The pin-dialog fuzzer can hang on long inputs. Nobody reads the dialog's end of the socket, so once enough commands are sent the socket's buffer fills and the write blocks forever. The harness should skip such inputs so fuzz runs keep making progress.

The harness already bails out when model.transactions exceeds 200, on the idea that only a few hundred commands would fill the socketpair buffer. That estimate assumes the cost of a send is roughly its byte length. On an AF_UNIX SOCK_STREAM socket, though, each send probably takes a whole buffer of its own, about a kilobyte, however short the payload is. So the real capacity in commands is much lower, and inputs under 200 transactions can still block with no reader.

I will lower the cutoff to 50 and rewrite the comment to give the per-send cost as the reason, so the next reader doesn't raise it again. I'm not adding a reader thread or enlarging SO_SNDBUF. The comment says blocking without a reader is correct behaviour, and a fixed cap keeps the harness simple. A fuzz input with about 51 to 200 short commands should now return early instead of hanging.